The colour depth step is a process-wide global in modColor. The gradient square benchmark has to overwrite it and then put it back, and tests do the same. The wanted outcome is for the step to belong to the form and to be handed to the gradient and colour-reduction code explicitly. Then callers and benchmarks stop depending on, or disturbing, shared mutable state.

Right now the BM_FillGradientSquare benchmark saves modColor::iColorStep and overwrites it with the argument (1 or 51). It then calls gradient::FillGradientSquare with only the colour and buffer, and restores the old value after the loop. That works, but the benchmark reaches into global state that the form also reads. Restoring only after the loop is fragile. Tests set the same global in the same way. The cause is that FillGradientSquare and ReduceColor read the step implicitly.

I am moving the step onto frmColorPicker as iColorStep and giving FillGradientSquare and ReduceColor an explicit step parameter. Keeping the global and adding a scoped guard would still leave hidden coupling. With this change, the benchmark simply passes static_cast<std::int16_t>(state.range(0)) and no save or restore is needed. The other callers need updating too: the round-trip drawing code, ShowGradient, ShowColors, the floor benchmark (passing 1), and the tests that set form->iColorStep. The bytes-processed count stays the same. Tests should check that the square shows one-to-one at both depths when the step comes from the form.